The demo-service test for the HTTP interface is heavier than it needs to be. It uses a fixture class that only one test uses, and it carries status codes around in a small struct so that each step can check for 200. Every call site then repeats the same status assertion. I want the test to read as a straight sequence of calls and their parsed answers. A failed request or a non-200 answer should still be reported, naming the URL, and the program's own calls should still go through the real request pool to the demo service.

Right now the demo test sits on QVServiceHTTPInterfaceDemoTest, a gtest fixture. Its SetUp starts a QVDemoService and builds a heap-allocated QVServiceHTTPInterface from the service's base URL. The fixture also owns a QVServerConnection pool and two send overloads. The overload that takes a URL and optional parameters adds a request with a QVRecordingDelegate, waits for it to end, and checks that the delegate's events are well formed. It returns an Answer struct holding the body and the status code, where 0 means the request failed. The other overload unpacks a FormCall. The single test, EveryCallReachesTheServiceIntact, then does ASSERT_EQ or EXPECT_EQ on answer.status against 200 after each of its three calls, before parsing the body of the first two.

This fixture has one user, and every call site wants exactly a 200. Carrying the status out of send only so each caller can compare it with 200 is noise. Folding the check into send is simpler. The helper expects a Response event, a Finished event, and a statusCode of 200, with the URL in the failure message. It then returns the finished data, or an empty QByteArray if nothing finished. Each caller just passes the body to the parser.

I'll turn send into a free function in the anonymous namespace that takes the pool by reference, and make the test a plain TEST that builds its own service, const interface and pool. I'll keep the FormCall overload out of it. The form calls are few enough that unpacking url and parameters at the call site reads fine, and send stays one function next to the existing dataObject helper. The explanatory comment about calls built here, sent by the pool and answered by the demo service moves onto the test itself.

One thing gets weaker. The ASSERT_EQ on status used to stop the test before parsing a bad body. Now send only records a non-fatal failure and returns an empty or wrong body. The later checks should still fail loudly: ASSERT_TRUE(suggestions.top) and matched.isValid both catch it. So a failed request still fails the test, with a couple of extra follow-on messages. Losing answer.body from the failure output is acceptable, since the URL is printed instead. The service start stays an ASSERT_TRUE, which is legal in a void TEST body. The final addToLibraryCompleted call has nothing to parse, so a bare send is enough. Its status check now lives inside the helper.

In the same spirit, the exit test in the server-connection suite prints a status line with printf that the parent process greps for. That check can become real EXPECTs inside the child test: running count, pool request count and the pump all at zero, and each delegate cancelled once. The parent then looks for gtest's "[  PASSED  ] 1 test." line, and the cstdio include can go.

The test should still pin down the same behaviour. The "&" in "Smoke & Brass" survives query escaping and resolves to track 108 with URL "/track/t108/". The bulk add carries awkward names such as "Nobody; a=b&c+d %41" and "Ünknown" intact, and it reports found and added as 4 with the expected track and album identifiers. The completion call is answered with a 200.